The criteria editor screen cannot be built or tested without the whole app navigator. It reports diagnostics through the navigator, asks the navigator to close it when "戻る" is pressed, and keeps its own copy of the message-title logic. That makes the editor hard to use in isolation and ties its behaviour to one owner. I want it to depend only on the shared context's services for reporting, and to tell whoever owns it that the user wants to go back. Everything the user sees, including the prompts, the messages and the refused-save behaviour, should stay the same.

Today CriteriaEditor reaches into m_context.navigator in five places. reload() and save() forward each non-Check diagnostic to navigator->report(). save() also passes a refused save through it. rebuildDistribution() builds a Warning Diagnostic by hand from a ResultFileError's path and description. goBack() ends by calling navigator->closeTeacherScreen(this). The editor also has a title() that repeats the "programTitle or ケモロ" fallback, the same logic the Reporting service has in its own title(). All of this means the editor includes app/navigator.h and cannot exist without a Navigator behind the context.

The reporting side already has a proper home. Reporting is reached as m_context.services.reporter, and it does the same job the navigator's report did. So every navigator->report call becomes services.reporter->report with the same widget parent. For the result-file failure I use failed->toDiagnostic() and stop assembling the Warning by hand here. RecordScreen needs the identical conversion. A single conversion on ResultFileError keeps the severity and location consistent between the two screens. I still need to confirm that the severity it produces matches the Warning used now, so the box the user sees does not change.

For leaving the screen, I could point the editor at some other service that knows how to close teacher screens. But that just moves the coupling. The editor does not need to know how it is closed, only that the user asked to go. So goBack() will emit a back() signal in place of the closeTeacherScreen call. The header needs that signal declared. Whoever creates the editor, probably the navigator, must connect back() to the existing closing logic, or "戻る" will stop working. That connection needs a look in the owner.

The order inside goBack() must stay as it is. If m_changed is set and the user answers Yes, save() runs. If save is refused, the function returns early and emits nothing, so the edits stay on screen. The wait indicator is shown before emitting, as before. title() goes away entirely because the reporter already supplies the title for message boxes. The one remaining messages->show call in goBack() never used the editor's title(), it passes "注意" directly, so nothing else reads it. levelRows() stays as it is.

Since I am rewriting these lines anyway, I will bring the file in line with the project's current formatting. Short single-statement ifs go on one line. Boolean operators go at line ends. Switch cases in criteriaColumnHelp get one statement per line. Long ui::named calls are wrapped. The include list is sorted so state/context.h sits in order and the navigator include is gone. None of this changes behaviour, but it makes the real edits easier to read next to the same clean-up in RecordScreen.

A test should build an AppContext with fake messages and a fake reporter and no navigator at all. It should check three things. Calling goBack() with no changes emits back() exactly once. With changes and a "No" answer it also emits. With changes, a "Yes" answer and a refused save it emits nothing, and the refusal reaches the fake reporter. A reload that produces non-Check diagnostics should send those, and only those, to the reporter. A failing result read in rebuildDistribution should produce one reported diagnostic carrying the file path.